Reading settings from the device always takes the full read window, about three seconds, even though the device's record usually arrives well before that. In the command-line tool especially, every `read` feels slow for no reason. A read should finish as soon as the reply clearly holds the whole record. The outcome must be exactly what the full wait would give: the same messages to the user and the same decoded settings. When the reply is not clearly complete, or has extra lines in front of the record, the read should keep the full wait as it does today.

Today a read on the device exchange opens the port, collects whatever the device sends, and ends only when the read window runs out. The ending is probably driven by Timer1. So a read costs the whole window even when the record came in within milliseconds. I want to end the read early, but only when that cannot change the result. Decoding and reporting should still happen on the same path as at the end of a full read.

The core is a pure check on the bytes received so far, DeviceExchange::ReadIsSettled. It should be conservative. It answers yes only when the reply starts with the record, the record carries the marker that a complete record has at its expected place, and the line is ended. The line end can be a full CR LF, a bare LF, or just a CR so far. Trailing lines after the record should not matter. The marker should be matched without regard to case.

Everything else answers no. That covers an empty reply, a record whose line has not ended yet, and a record cut short before its marker. It also covers a reply with a line break or any other byte before the record, which would shift the marker one place. A record written with telemetry off has no marker at all, so it also gets no. Those cases fall back to the full window, which is the correct if slow answer. I prefer this narrow yes/no over partially decoding the record mid-read. Decoding twice risks two code paths that could disagree, while a strict check can only cost time, never correctness.

The early end should be something the exchange can switch on, setEndReadWhenSettled, rather than hard-wired. That lets one test run the same read both ways against the same virtual device and compare. When the check says yes, the read has to go through the normal end of read. The port must be closed and the observer must get the same calls and settings. Otherwise the two runs would differ. The window length should be reachable as DeviceExchange::readWindowMs so tests can reason about it instead of hard-coding three seconds.

For the comparison test, the virtual device has to be able to send a noise line before the record, through a beforeRecord behaviour, if it cannot already. The test covers three rows: record first, which ends early; a "boot" line first, which waits the full window; and telemetry off, which also waits the full window. In each row, the calls and settings from both runs must be equal. The full run must take at least readWindowMs. The settled run must take under half of it when it should end early, and at least the window otherwise. Between the two runs I must wait until the device sees the port closed, or the second open could race the first close. A table test on ReadIsSettled pins the edge cases above one by one.

Elsewhere, the command-line read should use the early end. Its test can then expect `read` to finish well under the window and the port to be released afterwards. The comment on the CLI device commands should mention that a read ends once the reply has settled it.